Two problems with the station's sound setup. The chosen sound devices are remembered only by their numbers in the setup file, so after a re-plug or a device change the station can open the wrong input or output without saying anything. There is also no way to set how loud the transmit audio is or to watch the receive level. The station should find the chosen devices again by identity and warn when one is missing. It should also offer a Levels window for the transmit drive and receive level, and keep the drive across restarts, including for the headless station.

Today DesktopStation::start() calls startUp and builds the StationPump without loading OwnSettings first. It reads the settings only afterwards, for the PTT/CAT keying offer. That means nothing remembered about the sound devices can affect which streams open. I'll load OwnSettings at the top of start(). Its remembered input and output go to audio_.followRemembered before startUp, so the streams open on the devices found by label and id. Once startUp succeeds, a followSoundDevices step updates the setup file's numbers and remembers the devices that are now open. A device that is missing stays remembered so it is looked for again next time. The transmit drive also comes from the settings, with kDefaultTransmitDriveDb when unset. It is applied through pump_->setTransmitGain(transmitDriveGain(...)) right after the pump exists. Any missing-device lines come from audio_.takeMissing(). They go to stderr and into one "Sound device" notice at the end of start(), so the notice arrives after the PTT/CAT dialog and not in front of it.

The Levels window is a QPointer member, levels_. It can close on its own, and it has to be deleted in the destructor like the receive and send windows. The shell menu item kSoundLevelsItem opens it through openLevelsWindow. Moving its drive control calls setTransmitDrive, which probably both saves the value and updates the pump's gain. The window reads the receive level every kLevelTurns pump turns. Tests should pin down that devices are found again by id when their numbers move, that a missing device stays remembered, and how the drive maps to a gain at 0, the default and kMinTransmitDriveDb. They should also confirm the headless station applies the saved drive too.